The server settings (address, allow list, host names, header and body limits, timeouts) now live in a namespace-scope global object that every process constructs at load time, even one that never serves anything. This adds to startup work for all runs of the program, and it leaves initialization order across translation units to chance. The settings should only come into being the first time server code touches them. Every reader in the HTTP request handling and the server core should still see the same single set of values, loaded from the environment as it is today.

Today the HTTP request code reads gServerConfig directly. readHeaders checks maxHeaderLine and maxHeaderLines, hostAllowed walks hostNames, readBody compares the declared length with maxBody, runCgi takes its wait limit from cgiTimeoutMs and caps the output it reads at maxBody, and serveHttpRequest sets its deadline from requestTimeoutMs. The object is defined at namespace scope in the server core, and its header declares it extern. So its constructor runs during static initialization in every process. That includes the default member initializers such as the 8192 header-line cap and the 100-line limit, and the strings and vectors in it. This happens whether or not startServer is ever called.

The other startup work in the project seems to be getting marked explicitly. Functions like platformProgramsDirectory are tagged ORV_STARTUP. A global with a nontrivial constructor slips past that kind of accounting. I'll replace it with an accessor, serverConfig(), that returns a reference to a function-local static. The object is then built on first call, and in a non-serving process no call reaches it. I could instead keep the global and make ServerConfig trivially constructible, but its members are std::string and vectors, so that route isn't open. A heap pointer built in loadConfig would work, but every reader would then depend on loadConfig having run first. The function-local static has no ordering hazard and needs no null checks.

Every use has to change with it: loadConfig, peerAllowed, the console's wait selection, startServer, and every reader in this file. The extern declaration goes away, so any use I miss fails to compile instead of silently reading a different object. The accessor returns a non-const reference, which lets loadConfig keep writing through it. Every call site gets the same instance, so the values loadConfig sets are what the request path sees. Local static construction is thread-safe under C++11, and it happens only once.

A test should load the configuration from the environment, for example a small maximum body size. It should then confirm that readBody and runCgi honour it, that an oversized request still gets 413, and that too many header lines still give 400. Separately, the test should check that a run which never starts the server behaves exactly as before.